Height adjustment in MeasureText should be quicker to decide, and it must give the same answers as today. Only the listed whole-tenth heights get raised by 0.05. Every other height has to pass through unchanged: tenths up to and beyond 63, negatives, huge values, infinity and NaN. The tests should pin this down so that no stray height ever gets adjusted.

Right now IsAdjustedHeight multiplies the height by ten and rounds with std::rint. It rejects anything more than 1e-9 from a whole tenth, then walks kAdjustedTenths comparing whole against each entry. I want to replace that loop with a single bit test against a 64-bit mask built at compile time from the same table. That makes the range guard the risky part. Shifting by a negative amount or by 64 or more is undefined, so whole has to be checked with !(whole >= 0 && whole < 64) before any conversion. NaN fails that comparison and drops out too. It may already be caught by the earlier fabs check, but that is worth confirming. Infinity and ±1e30 also fall outside the range. For the conversion to int I go through double first, because converting a long double straight to an integer switches the x87 rounding mode twice.

The tests should cover values just around the mask edge: 63, 64, 100, 108 and 1032, where a wrapped or truncated shift could alias onto a set bit. They should also cover negatives such as -8 and -44, which mirror listed entries, plus ±1e30, infinity and NaN, with NaN checked through std::isnan. Each of these must come back unchanged.